The billing statement ("vyúčtovanie") looks bare and inconsistent next to the other documents. An expert who has no header file of their own and no header text gets no header at all. Without a footer file there is no footer either, so their identity and bank details are missing. The billing texts keep their template's font and stand out. Too many empty lines push the signature onto a page of its own. The date printed is always today, not the issue date shared by the entry's other documents. A statement should always carry a sensible header and footer, read in one font, keep the signature with the totals, and show the same issue date as the invoice.

Today `hlavicka` has three paths. If the header file exists on disk, it is inserted. Otherwise, if `p.hlavickaText` is set, that text goes in bold. Otherwise the function returns early and the statement has no header. `ZostavVyuctovanie` does the same with the footer: `nastavPatu` is called only when `suborPaty` exists. An expert who never set up these files gets a statement with nothing identifying them at the top or bottom. The invoice is getting fields for registry entry, IBAN and BIC, so the statement should not be the odd one out.

I want the fall-through cases to produce something from the settings `n` and `p.eFaktura` instead of nothing. I'll put that in a separate `HlavickaZnalca` unit, and `d.vlozDokument` will insert its generated header in place of the early return. The file check changes too. `QFileInfo::exists` is replaced by `HlavickaZnalca::jeVlastna(subor)`, probably so that only a header the user actually made counts, and a default or stale file does not block the generated one. That needs checking when I write the unit. Custom text still wins over the generated header, because the `hlavickaText` branch stays ahead of the default. For the footer, `pataDokladu(suborPaty, n, p.eFaktura)` returns what to use, the user's file or a generated footer, and `nastavPatu` is called unconditionally with the same `PataZakladnymPismom == 1` flag as before. Once the header no longer returns early, the table formatting after it always runs, which I think is right.

The billing texts go in through `vlozSuborAkJe`, which lets the inserted file keep its own font. Next to the document's base font that looks pasted in. I'll call `d.vlozSubor(..., true)` directly for both `textVyuctovania` and `textFinancnaCiastka`, guarded by the same existence checks, so they take the document font. The invoice inserts `textVyuctovania` the same way, so both documents match. `vlozSuborAkJe` stays for the custom header file, whose look should be preserved.

Spacing comes next. Each run of blank lines loses one: after the client block, after the billing text, after the VAT payer line, and before the place and date. The aim is that the signature lines stay on the page of the totals, so I'll leave a comment saying why the gaps are small. Otherwise someone will add them back.

For the date, I'll use `p.datumVystavenia` when it is greater than zero and fall back to `p.dnes` otherwise. The receipt gets the same rule, and the callers set the date from what is stored with the entry's documents. A reprinted statement then shows the same date as the invoice made earlier. The zero fallback matters for callers that never fill the field.

Tests should pin these cases. With no header file and no header text, the statement still contains a generated header. With header text, that text is used and not the generated header. With a real header file, the file is used. A footer is present even when `suborPaty` does not exist. A set `datumVystavenia` is printed instead of today, and a zero value falls back to today. A page-fit check with a typical number of item rows would show whether the signature stays with the totals.